The raster drawing benchmark no longer reflects how the window draws a picture. It projects the Tokyo coastline once up front and times only the drawing, using the old loose arguments (magnification, screen size, desktop). The benchmark should measure the same project-and-draw path that Start runs, for Tokyo at magnification 1 on the requested pixel size.

Today the benchmark keeps a static table that is loaded and projected to 139.7, 35.7 once. Draw then builds a HeadlessDesktop from width and height times kBenchTwipsPerPixel, takes the ScreenSize from PrepareScreen, and calls DrawPicture with magnification 1 and the desktop. The drawing code is being reshaped around a single PictureView (centre, magnification, screen). DrawGlobe projects to view.centre and then draws. DrawProjectedGlobe only draws, and nothing resets the mouse pointer any more. The old DrawPicture signature is going away, so this file has to follow. I also want it to time what Start really does, projection included.

So I keep the static table as the loaded coastline only, with no projection, and rename it Coastline. I drop the projection include. Draw builds the view with PictureView::OfPixels, sizes the desktop from view.screen so both share the same twip dimensions, calls PrepareScreen for the black background and ignores its return value, then calls DrawGlobe. Projection now runs on every iteration, so timings will rise and are not comparable with earlier runs. The comment on the table needs rewording. The sibling SVG benchmark gets the same treatment. The Qt comparison test checks that the raster drawing still matches QPainter's aliased lines, except at ends and ties.